The simulated host's cancel button can only be driven by a per-question callback, so a test or an interrupt handler has no simple way to say "the user pressed cancel". Progress values are also clamped before they are stored, which hides how far past the maximum a plugin asked to report. Both are needed for checking plugin behaviour.

Today Cancel counts the query and then answers through the optional cancelAnswer function, which defaults to never cancelling. UpdateProgress throws when max is negative and otherwise clamps current into the range 0 to max before storing it, so the raw value a plugin passed is lost. I want a standing cancel state that a test or the command's interrupt handler can set once and that Cancel keeps reporting until it is cleared. A std::function cannot be assigned from a signal handler, but an atomic bool can. That is why I am adding cancelRequested as std::atomic<bool> in UserModel rather than wrapping a lambda. Cancel still increments cancelQueries first, so counting stays accurate. It then returns 1 when the flag is set, before it ever consults cancelAnswer.

For progress I keep the clamp and also record progressHighestAsked, the running maximum of the unclamped current. It starts at 0, so negative values never lower it. It probably needs resetting wherever the model resets, which I still have to check. Tests should pin a few things. A set flag makes Cancel return 1 even when cancelAnswer says no. The query count still rises while the flag is set. An over-range update keeps progressCurrent clamped while progressHighestAsked holds the raw value.